Several places in the storage code each define their own closer for C file streams, and several repeat the same loop to read a stream to its end. The run log also closes its stream by hand, so an error path could leave it open. Streams should close reliably everywhere, the whole-file read should behave the same in every caller, and the documented open modes should list append.

Today the platform header's openFile hands back a raw FILE*. Each caller wraps it in its own closer: a CloseFile struct in two files and a Closer struct in the bench BlockFile. The text-reading helpers each carry the same 4096-byte fread loop with an ferror check. appendToRunLog opens with "ab", a mode the openFile comment does not list, and closes by hand, so anything thrown between the open and the fclose would be caught and the stream left open. I'll define one closer and a unique_ptr alias next to openFile, along with a read-the-rest helper that returns nullopt when ferror is set. Then each caller uses these instead of its local copy, and the comment gains "ab".

The callers that report a failed close still fclose the released pointer themselves. Both readWhole variants keep what they already do: one returns nullopt, the other throws Error. A test should check that the read helper returns the full content of a file larger than one buffer, and that the run-log append still returns false when the open fails.